The byte-size text is hard to read and can mislead. It drops the fraction at every step, so a size just under 4 GiB reads "3G" and 2,000,000 bytes reads "1M". It uses Latin single letters with no space, even in the Russian interface. And 1024 bytes shows as "1024B" rather than "1 KB".

Sizes should appear in the program's current language. Below a kilobyte, show whole bytes with the correct Russian word form, or "byte"/"bytes" in English. Larger sizes should be in units of 1024, rounded to the nearest tenth, using the language's decimal mark, with the number and unit kept on one line.

Today ByteSizeToText shifts the value right by 10 bits while it is greater than 1024 and appends one letter from "BKMGTPE". Each shift throws away the remainder, so the result is always truncated. The largest 32-bit value gives "3G" and the largest 64-bit value gives "15E". The strict comparison makes 1024 stay "1024B". There is no space, no plural and no localisation, though the rest of the interface is Russian by default and can switch to English.

I keep integers for anything under 1024 and choose the word there. In English that is "byte" for exactly one and "bytes" otherwise. In Russian it is "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14; everything else takes "байт". That gives 1, 21, 11 and 114 as "байт", and 2, 23 and 1023 as "байта".

Above that, I divide a double by 1024 instead of shifting, so no remainder is lost. I stop at the exabyte unit, and I format with one decimal, then swap the point for DecimalMark(). A double holds 2^64 exactly, and dividing by 1024 six times gives 16.0, so the largest value reads "16,0 ЭБ" instead of the truncated 15.

Rounding to a tenth can carry into the next unit: 1048575 bytes is about 1023.999 KB and would print "1024,0 КБ". So I check the rounded value after the loop and step up one more unit when it reaches 1024. I use a non-breaking space so a wrapped label never splits the number from its unit. Callers that matched on the old letters would need a look, since the form changes everywhere.

The test gains a language column and must pin the grammatical boundaries: 0, 1, 2, 5, 11, 12, 21, 23, 114 and 1023. It also needs 1024 as "1,0 КБ" and 1500 as "1,5 КБ". For rounding, 1,000,000 must be "976,6 КБ", just under 1 MiB must be "1,0 МБ", and 2,000,000 must be "1,9 МБ", not a truncated 1. The 5000 MiB case, which once lost its top bits, becomes "4,9 ГБ", and the largest value is "16,0 ЭБ". English rows check the word forms and the decimal point. Expected strings are written with an underscore that a Spaced helper probably turns into the non-breaking space. The test switches language with UseLanguage and puts Russian back before QCOMPARE, so a failing row cannot leave later tests running in English.